The DSS signature verifier and related code still release OpenSSL-allocated memory (DER-encoded signatures, cipher objects) by hand or with one-off lambda deleters. I want ownership of these buffers expressed consistently through the shared handle aliases so cleanup cannot be missed and call sites read the same way.

Today CDssKey::Verify encodes the r/s pair with i2d_DSA_SIG into a raw pointer, checks derLength, and only then wraps the buffer in a unique_ptr with an ad-hoc function-pointer deleter calling OPENSSL_free. If the length check fails, nothing owns the pointer at all. In a test helper, LibraryVerifies frees the DER buffer manually and never checks n. The CBC test helper frees its cipher and context by hand after a long boolean chain. Each spot reinvents cleanup, and the inline lambda is the odd one out next to the existing deleter structs in the handles header.

I'll add a deleter struct for OPENSSL_free plus an OpenSslBytesPtr alias, alongside cipher and cipher-context aliases, and take ownership right after i2d_DSA_SIG, before any length check, so every path frees the buffer. Verify then passes der.get() to EVP_PKEY_verify. LibraryVerifies gains an n <= 0 guard. Tests should still show that valid DSS signatures verify, tampered ones are rejected, and the CBC helper returns the same bytes as before.